The "whole" code keeps its own thin wrappers for two rules that runtime/fil already owns: the folder part of a path and whether two stat results are the same file. One test hook even writes out its own device-and-inode comparison. These copies can drift from the one rule, and readers have to look twice to see they are the same thing. Every place should use runtime/fil's rule directly, with no change in behaviour.

whole_folderPart only returns filFolderPart(path), and whole_sameFile only returns filSameFile(a, b). So the wrappers are pure indirection, and dropping them changes nothing at runtime. In this file, whole_begin and wholeMakeFolder call whole_folderPart in four places: for the target's folder (in both), when stepping up through missing ancestors, and when checking the way to the topmost missing folder with lnkWayFollowed. These calls take filFolderPart instead, so this file needs to include runtime/fil.h. The "" and "/" cases that the header comment describes stay whatever filFolderPart already does, since that is what the wrapper returned. The loop therefore still stops on an empty string or "/".

Other files change as well. The header loses the whole_folderPart declaration, and its comment moves to whole_leaf, pointing readers to fil.h. The implementation file drops both wrappers and calls filFolderPart and filSameFile in whole_tempName, whole_holdFor, whole_removeMarker, whole_sweep and whole_contested. The read-failure test hook swaps its st_dev/st_ino comparison for filSameFile. If filSameFile checks more than device and inode, that hook gets slightly stricter, which I should confirm. Then I'll grep for any remaining whole_folderPart or whole_sameFile users. No new tests are needed, because the existing folder-making, marker and sweep tests should pass unchanged.